When the ZoziVor graph panel is the one shown, the Edit > Delete menu item does nothing useful for the graph. Only the Delete key removes the selected graph element. Edit > Delete should delete the selected element too, and undo should restore it. The item should be enabled only while a file is open and a graph element is selected, so the menu matches what the panel can actually do.

Today TListEditing::UpdateEditMenu fills a TEditMenuInput from focus, clipboard state and whether the Variables panel is visible. EditMenuState then works out Delete from the object lists alone. DeleteClick goes straight to CurrentList, which knows nothing about the ZoziVor panel. The graph already has its own DeleteSelected path that the Delete key uses, and that path handles undo. So the cleanest fix is to route the menu command to that path rather than build a second deletion route through the list code. I'll add a helper that returns the ZoziVor panel only when it is the visible page. DeleteClick calls DeleteSelected on it and then refreshes the menu. I'll add two input flags, GraphPanel and GraphSelection, and when a file is open with the graph shown, EditMenuState sets Delete from GraphSelection. The header needs a forward declaration of TZoziVorPanel and the implementation needs to include the panel header.

The edge case is SelectedIndex being -1: the item must then be disabled, not left enabled by the list-based rule. The panel test should cover this. With the selection cleared and aboutToShow emitted, mitDelete is disabled. After clicking an element it becomes enabled, and triggering it leaves only "d2" among the random variables. Undo then brings the graph back to three elements.